In the strict propagation row loop, staged targets pay for work they never use. For every new entry-run set, the loop first builds the full list of hidden spans and then walks that list a second time to fold it into one line mask. Staged targets only need the mask. This loop is hot, so the extra pass and the intermediate span array cost time on every run change. Staged targets should get their hidden-cell line in one pass, and their output must stay exactly the same.

Right now, when `runs` differs from `runsPrev` (or is the scratch runs), `PropagateStrict` always calls `FindHiddenSpans<face.iUSign>` to fill `spans` and `spanCount`. If `bStaged` is set, it then loops over those spans and ORs `BitsBetween(iGridMin, iGridMax)` into `staged`. The staged branch is a plain runtime `if` on a constant. Staged targets therefore compute per-span grid bounds and store them, only to throw them away after the fold.

I want a sibling of `FindHiddenSpans` that walks the same runs and clips each one to `iCellFirst`/`iCellLast` through `pFromEntry`/`pToEntry`. It should skip a run when `first > last` and OR the cell bits straight into the `LineMask`. It maps through `iView + first .. iView + last` for a positive sign and `iView - last .. iView - first` for a negative one. I still need to check that this matches the `iGridMin`/`iGridMax` that `FindHiddenSpans` produces, or the staged bits will move. The helper returns whether any bit is set, and that result goes into `spanCount`. So for staged targets `spanCount` becomes 0 or 1, not a real count. The `spanCount != 0` gate still works, but I have to confirm that the staged `write` path does not read `spanCount` as a count. Turning the branch into `if constexpr` keeps the span path out of the staged instantiation.

Overlapping or adjacent runs are harmless because the bits are ORed together. If no run survives clipping, the mask is zero and nothing is written. A test should compare staged output before and after for both `iUSign` values. It should cover runs clipped at each cell bound, runs that clip away entirely, and the scratch-runs reuse case.